When an input file is cut short, the conversion currently "succeeds": it reports no error, sends nothing to the callback, and leaves a short output that the user takes for a complete conversion. The same kind of half-finished output is probably left behind when a write fails part-way, for example on a full disk. A conversion whose input ends well before the length it states should instead fail with the decoding error, reported through the callback and the job result like any other failure. No conversion that fails, for either reason, should leave a file at the output path.

The current test for cut inputs, TruncatedInputConvertsWhatIsThere, writes the first half of two.mkv to truncated.mkv and expects the opposite of what I want. It expects a result of 0, an empty callback, and a Vorbis output whose probed duration lies between 0.5 and 2.9 seconds. The decoder reaches the end of the data without any error, so the job treats it as a normal end. Nothing compares how much was decoded with what the input says it holds, and that is why a cut file passes as a good one.

For the input I am switching to FLAC. The fixture setup already makes long.flac, 120 seconds of stereo pink noise, so I will cut that in half into truncated.flac. A FLAC file states its length at the start, so half of it still declares the full length while carrying only about half the audio. For the cut Matroska file it is less clear what length is stated and where, so the FLAC makes the test's premise plain. The gap is also large, so the test does not depend on how tight the tolerance is in the conversion code. That tolerance has to exist: a file whose stated length is slightly off must still convert. I still need to check whether two.mkv is used by other tests, since the setup no longer cuts it.

The renamed test, InputEndingBeforeItsStatedLengthFailsAndLeavesNoFile, should pin down three things. The result is kConvertErr_Decoding, the callback receives exactly that one value, and the output file does not exist afterwards. The last check only holds if the conversion deletes its output when it fails, so that cleanup has to go into the failure path of the job. It should not be a special case for decoding.

To test the same cleanup after a write error, I want a write that fails part-way, not one refused at open. The existing WriteFailureOnTheThreadReachesTheCallbackAndTheResult test covers the callback. For the part-way case I will add a support helper, RunWithFileSizeLimit, that runs a lambda under a file size limit of 32 KiB and returns its integer result. A file size limit acts on the whole process and can raise a signal, so the helper probably runs the lambda in a separate process. That is why the lambda returns codes (1 when Begin fails, 2 when the result is not kConvertErr_WriteFile) rather than making assertions itself.

The output name, "full disk.ogg", contains a space, which also checks that the removal copes with such paths. Encoding long.flac is certain to pass 32 KiB. Outside the lambda, the test asserts a result of 0 and that the output file is gone.